If someone stops the program during first-time setup before saving, it still writes a settings file. The next start then doesn't count as a first start. An aborted first setup should leave no settings file behind, and a settings file that was already there should come back unchanged.

Today ShutDown always calls SaveSettings to ctx.SettingsFilePath whenever that path is set. So a terminate during the "Reminder options not set. First time setup." loop in Main writes a settings file that never existed before. The next launch may then not behave like a proper first start. The tests already check that Events.xml and Expired.xml are not created in that case. The settings file needs the same treatment.

I'll mark the span of the owner-setting loop with a module-level flag, set before the loop and cleared after it. In ShutDown I'll skip the save only when that flag is set and the file does not already exist. I'm not skipping every save during setup. An existing Zov.ini, say with OWNER "Not Set" and NOSOUNDS -1, must still be written back as loaded, so the user's file is kept and not dropped.

The tests should check two things. First, an aborted fresh setup leaves no Zov.ini. Second, a pre-existing Zov.ini reads back byte-for-byte as it was, including the CRLF line endings and the trailing space after -1.